Importing a settings package into the INI files reports success even when the staging file tmp.ini cannot be written in the install folder. In that case nothing is merged, yet the user hears nothing about it. The import should fail without touching bsnscan.ini, and it should tell the user which file could not be written and why.

Today ImportToIni writes the package's Global_Config_String to tmp.ini with WriteFileAtomically. If that write fails, it only logs a debug line and carries on. Every later read of tmp.ini then comes up empty, nothing is merged, and the function returns true, as its header comment says ("Always true"). The caller cannot tell a silent no-op from a real merge. I will return false as soon as the staging write fails and set m_failure from FileFailureMessage with kMsgInstallFileNotWritten, the temp_ini path and the write status. The exit debug log is emitted before returning. This follows the existing failure() pattern rather than inventing a new error channel. The header comment has to be updated to describe the new false case. Callers probably need a look to confirm they surface failure().

For the test, I can put a folder where tmp.ini should go, which makes the write fail without needing permission tricks. The test should pin down several things: ImportToIni returns false, bsnscan.ini is byte-for-byte unchanged, the failure id is kMsgInstallFileNotWritten, argument1 is the install path plus "tmp.ini", and argument2 carries a non-empty reason.